Replacing or removing an extractor or writer slot while an archive operation is running can destroy the component that is doing the work, which can crash the window. While a run is active, slot changes should be ignored, so the running component stays alive until it finishes.

Right now setExtractor and setWriter go straight to the slot's unique_ptr in m_extractors or m_writers. If the held component is the current one, they clear m_currentExtractor or m_currentWriter, and then they replace what the slot holds. If that happens during a run, the old object is freed while its run may still be using it, for example through a progress handler or a callback that lets events be processed. The simplest fix is an early return from both setters when runActive() is true. That keeps the slot, the current pointer and the component exactly as they are. I'm choosing to ignore the call rather than queue the replacement for after the run, because queuing would mean keeping pending state and applying it when the run ends.

The header comment on the setters should say that calls are ignored during a run, so callers know a swap can silently not happen. A null argument, which means "remove", is ignored during a run too. A test should start a run, try to replace the current slot from inside a callback, and check that extractor(slot) still returns the same pointer. It should then check that the same call works once the run has finished.